A database opened from a file is read whole into memory and kept there until it is split into lines, even when a command only looks up a place or two. For large city files that costs memory for no benefit. The database should keep only what it needs to find a name and fetch that name's lines from the file on demand. A file changed or rewritten after opening must still give the new file's answers, even if its size and modification time look unchanged. Answers must match the split, indexed database exactly, including encodings, duplicates and a leading byte-order mark.

Today TAllBase::LoadFile opens the file, calls readAll and passes the bytes to LoadBytes. LoadBytes places them in the unsplit TAllBaseScan. That scan keeps the whole QByteArray, checks once whether it is valid UTF-8, and skips a leading byte-order mark. Each look-up scans those bytes for the name and caches the result in Scanned by case-folded name. So the file is never fully decoded, but it is always fully held, for as long as the database stays unsplit.

I want the file-backed scan to read the file in blocks instead. It would record, for each line, the name bytes and the line's offset, then keep the QFile open and read back only the lines whose name matches. I considered keeping readAll and trimming the scan, but that still holds every byte. Splitting eagerly would lose the point of the scan altogether. Storing names and offsets is the smallest state that still answers a look-up without a second full pass. The offsets are 32-bit, so a file of UINT32_MAX bytes or more must take the old path: read whole in LoadFile, and decoded and split at once in LoadBytes. In-memory content keeps going through the same indexing code, so both sources behave alike.

Block reading brings its own edge cases. A line can be longer than a block, so the buffer must grow rather than cut the line. The unfinished tail of each block has to carry over to the next read. The last line may have no line end. Whether the file is UTF-8 can be decided line by line, because a CR or LF byte is never part of a UTF-8 sequence. The byte-order mark needs care. It is not part of the first name, and a first line like BOM followed by "=" has no name at all. Asking for an empty name, for "а", or for the lone U+FEFF character must then answer just as the split database does.

Once the file stays open, it can change under the database. Before each look-up the scan should compare the file's size and modification time with those taken at opening, and read the file again if they differ. That does not catch a rewrite with the same size and the same time. A second check covers that case: when a line read back at a stored offset does not carry the name that was indexed there, the file is read again and the look-up retried. Every re-read bumps a generation counter. ScannedLine must then drop its Scanned cache whenever the generation changes, both before the look-up and after it, since the look-up itself may trigger the re-read. EnsureLines and LoadBytes reset that counter too.

The header comments on TAllBase, LinesSplit and LoadFile describe look-ups as scanning the bytes. They need rewording to say that look-ups search the names read from the file, and that a changed file is read again.

In the tests, ExpectSameAnswers should ask every name three ways: of a scan built from memory, of a scan built from a file written to a temporary directory, and of the indexed database. Both scans must stay unsplit. A case for the byte-order mark before "=" should expect exactly one name found. Another test should rewrite the file in place after opening, longer and with different lines at the old offsets, and expect the new zones and the new count. A last test should swap two lines and restore the old modification time, so that only the mismatch between a line and its indexed name reveals the change.